The erase-geometry check in the flash code spells out conditions that already follow from each other, so it reads as more complicated than it is. I want it reduced to the one condition that matters. I also want a test showing that unusable geometries are refused quietly, before any flash request.

Today `geometry_usable` requires four things: `erase_size` is non-zero, `erase_size` is a power of two, `erase_shift` is below 32, and `1u << erase_shift` equals `erase_size`. The last two already cover the first two. If the shift is under 32 and one shifted by it equals the erase size, that size is a non-zero power of two. I keep `erase_shift < 32` as the first operand. Short-circuiting then keeps a shift of 32 or more from ever reaching the shift, which would be undefined. I rewrite the comment to say that the match itself rules out 0 and a shift too wide to take. That way nobody puts the redundant tests back.

The test should cover the ways the check can go wrong. One case is a size that is not a power of two, 3072 with shift 10. Another is a valid size paired with a shift that disagrees. The last is shift 32 with size 0 and with size 1, because those are exactly the values a wrapped or undefined shift could wrongly match. For each case, `flash_write` should return 0, print nothing, and make no requests.